For some logger types, saving an instrument's settings to a file and then loading that file back does not return every settings group that the row's snapshot asks for. A restore can then quietly miss settings. The file round-trip should give back every group the row's capture covers, identification excepted, for each logger type.

A logger row's capture is described by SnapshotMaskForRow(row). WriteInfoFile and ReadInfoFile carry those groups through a file, and ReadInfoFile reports what it recovered in fileMask. The existing FileKeysStayInTheirPlaces test pins key order for one layout only. Nothing checks that every row type's mask survives the round trip. So a group that a given type (Orlix, Orlan, Fennix, Kesto, YBLG) captures but the writer or reader skips for that type goes unnoticed. I still need to look at the writer and reader for each type to find which groups are dropped, and fix them there. The test should not be narrowed to match.

The test walks each logger row. It fills the session with FillOrlan and sets the type name. It sets presentMask to the row's mask minus kSetIdentity, because a restore never writes identification. It writes the file, reads it into a fresh session on the same row, and requires fileMask to cover the wanted bits. I compare with fileMask & wanted rather than plain equality, so that extra recovered bits do not fail the test. Each read or coverage failure is tagged with the type name.